Very deep row trees can bring the program down. A single chain of a million nested rows is enough to exhaust the call stack when the tree is copied, copy-assigned, walked for its leaves or destroyed. Tree depth should cost heap memory only, so that any shape of data the user loads can be copied, searched and freed. The depth-limited form of detaching children also needs pinning down: at depth 1 it should release only the root's direct children, and each of those should keep its own subtree intact.

The RowNode tests already cover walking list nodes in tree order and detaching them with delinkChildrenRecursive, where the caller takes ownership of every node. They never build a deep tree, though. I suspect the copy constructor, copy assignment, getLeafRowNodeList, root() and the destructor each descend one stack frame per level. That has to be confirmed in the implementation. If so, a pathologically deep chain overflows the stack long before it runs out of memory.

The fix I want is for these operations to work iteratively, with an explicit worklist on the heap instead of recursion. Raising the stack size only moves the limit. Capping tree depth would reject data that is valid. An explicit stack of (source, copy) pairs for copying and a pending-deletion list for teardown keep memory proportional to the node count. Order matters for the copy: each copied child must point back to its copied parent, and children must keep their order so the tree stays the same.

For the test, I build the chain through addChild, one node per level, each carrying an integer "Level" value under a root whose column is named through addData. A depth of 1,000,000 is deep enough that any recursive path should overflow. I copy it with the copy constructor and collect leaves from the copy. There should be exactly one leaf, its Level should equal the depth, and root() called on it should return the copy. I then walk child 0 down the copy and check every parent pointer, counting exactly depth links. Next I assign an empty RowNode to the copy, which frees the old deep subtree through assignment, and reset the original so the destructor frees it too. Under ASan this also catches leaks or double frees.

Separately, I extend the delink test to depth 1 on a two-level tree. The root should end up with no children. The detached group should have a null parent but still hold its two members, whose parent is still the group. Deleting only the top-level list then frees everything, because the groups still own their members.